The proxy's CONNECT handling needs to be narrowed. Today a client can ask the proxy to tunnel to any port on any host. Only the TLS port should be reachable by default. Administrators should be able to allow further ports with a "ConnectPorts" setting in the Orvane section of the settings file, written as port numbers separated by commas or blanks. A request to any other port should be refused without the proxy contacting the origin. Tunnels where neither side sends anything should also be closed once the get timeout passes.

Right now LoadOrvaneSection reads run-at-start, threads, keep-alive, not-found result and the flags, but nothing about which ports CONNECT may reach. The server settings carry only the proxy settings and timeouts into the relay, so the tunnel code has nothing to check a requested port against. I want a list of extra ports that goes from AppSettings, through ServerSettingsFrom, into ServerSettings. The subserver can then allow 443 plus the listed ports and answer everything else with the prohibited page. Like keep_alive, the list is read but never written back.

Parsing goes in a small helper that splits the text on comma, space or tab. It converts each token with std::from_chars and keeps a token only if the whole token converts and the value is between 1 and 65535. Empty tokens from repeated separators, stray text, zero, negatives and values that are too large are all skipped quietly rather than failing the load. I chose from_chars over stream or atoi parsing because it reports overflow and trailing characters. I cap the range with a named constant. An empty or missing setting gives an empty list, so only 443 is allowed.

On the server side I still need to add a port check, an idle limit based on get_timeout, and a pump that closes the tunnel when it has been idle both ways. The existing tunnel test must now list the test origin's port. New tests should pin down two things. A CONNECT to an unlisted port gets the 403 page and the origin sees no connection. A tunnel idle in both directions closes shortly after a one-second get timeout.